The headless recorder only archives readings, messages and link changes. Nothing on the server side evaluates alarms, so every console has to judge them for itself, and when no console is open nobody learns that a limit was crossed. The control room wants the recorder to be the alarm service for a PostgreSQL archive and to send notifications when those are configured. It should read the setpoints and alarm items from a configuration file in kov.cfg's format, given with `--config`, and read that file again on SIGHUP. The setpoint changes should go into the archive too. An SQLite archive keeps its current behaviour.

Today main blocks the quit signals, starts the ArchiveWriter, builds the ArchiveRecorder after that and subscribes it. It runs the Qt loop until SIGTERM or SIGINT, then stops the recorder and gives the writer five seconds to drain. If the writer is still waiting on the database it leaves through std::_Exit. Nothing in the process knows about limits or setpoints, so alarm evaluation can only happen in consoles.

I need the recorder to read its settings before anything starts. A config watcher takes the path from options, reads it and calls back with the settings and any setpoint changes. If the user named a file with --config and it cannot be read, that is exit status 1, next to the other startup failures, and the header comment has to say so. If the default path is missing, the recorder probably carries on without it, which is why start gets !options->configGiven. The callback feeds each setpoint change through recorder.setpointChange, which keys it under the same mutex as other events and pushes it to the writer. This means the ArchiveRecorder has to exist before the watcher starts, so I construct it straight after the writer instead of after writer.start(). The callback also hands new alarm settings to the service, if there is one. Because the watcher can fire again later, the service has to be held in a pointer that the lambda captures by reference.

The alarm service uses the archive's lock to be the single evaluator, so it only exists for Postgres. For SQLite I log that the consoles keep doing the work. Its identity text gives host and pid, so an operator can see which process holds the lock. When notify is enabled, a notification service is started first and passed in as the observer. That is why it has to outlive the alarm service, and why I declare it before alarms. The recorder is given the service before start(), because start() may already report the link as down.

SIGHUP has to be handled. SignalQuit::blockSignals(true) presumably blocks SIGHUP as well, and SignalQuit then takes a second callback that calls config.reread("SIGHUP", true). The watcher also rereads when the file itself changes.

Shutdown order matters. The recorder stops first so no more readings come in. Then the alarm service gets three seconds to stop. Only if it ended do I stop notifications, since a service still running could call a stopped observer. Then the writer drains as before. If either the writer or the alarm service did not finish, destroying them could pull objects out from under a thread, so the _Exit path now covers both cases.

On edge cases: a reread that changes setpoints must archive the change and also update live alarm limits. A link loss reported during recorder.stop must not raise an alarm, and the recorder's receiving_ guard handles that. Tests should cover these points. A bad --config gives status 1. SIGHUP after editing the file leaves a setpoint row in the archive. An SQLite archive starts with the log line and no service. With Postgres, the service takes the lock, and a reading outside the limits raises an alarm. A clean SIGTERM still exits 0.